Every time one part of a device row changes, such as its state picture or its link picture, the whole row repaints in full. That includes laying out all of its text, which is the most expensive step, even though the painter clips away everything outside the changed area. A list with many rows that update often wastes time on this. Partial repaints should skip the untouched parts, and they must still produce exactly the same pixels as a full repaint.

Right now DeviceRow::paintEvent ignores its event. It draws the cell background, the picture, the link picture and every text part on every call, and relies on the painter's clip to discard anything outside the dirty region. The background pixmap is cheap. The text parts each save the painter, clip, set the font and lay out the string, and that work is wasted when only the link picture changed. So I will read event->region() once and skip paintPicture, the link pixmap and the drawText lambda for any part whose partRect does not intersect it. The background always draws, because it sits under everything. Skipping whole parts rather than clipping finer is the simplest step, and it removes the cost that matters.

The risk is a part that draws outside its own partRect. If it does, a tile could come out different when the part is skipped. The text is clipped to its area with IntersectClip, and everything sits inside the background clip. Still, the test should catch anything I overlook. I will load a real row, render the whole of it into a magenta-filled image, then render it in 20-pixel tiles, each clipped to the row, and compare each tile with the same area of the whole image. Tiles that straddle part edges are where a mismatch would show up.